trivoctl cannot run a firmware update from the command line. Users need one command that does the whole update on one or several modules: checks, upload, verification, commit, reboot, reconnection and reading back the new version. It must fail clearly per module and require confirmation with --yes.

The command table in this file lists each subcommand with its synopsis, its help text, an example, its flags (kTakesChoice, kTakesYes), its handler and argument bounds. dhcp is the last entry today, and there is no update command. I am adding an "update FILE --yes" row. It takes a port choice and --yes, has exactly one positional argument (the firmware file), and points at a new RunUpdate handler declared beside RunDhcp. The handler itself lives elsewhere.

An update cannot use RunOnModules as it is. The module reboots and has to be reconnected, and the connect attempt is made inside the update flow. So I am splitting out ConnectOutcomeOf, which turns an attempt that has already been made into an outcome, and ReportOutcomes, which produces the per-module report. RunOnModules keeps using both.

The tests should pin down four cases. First, a parallel --all update where one module fails verification: exit code 10, statuses ok/update-failed/ok, and the "Firmware image checksum failed" message. Second, a module unplugged half-way: exit code 9 and "File transfer failed". Third, a missing --yes: exit code 2 with "needs a confirmation". Fourth, an unreadable file: exit code 8 with "Cannot read the firmware file".

For the unplug case to work, the child process must not inherit the test's pty masters. Otherwise the tool would never see its module go away.